The two-player link has no checks on two things. First, nothing confirms that every packet the link reads from a peer is handed back to that peer. This matters most for packets it discards, such as empty packets or messages of unknown kinds, where a missed release would leak peer resources. Second, nothing confirms that a two-player game with a peer that keeps up shows no waiting overlay. Both behaviours should be pinned down by tests so regressions surface.

The FaultyPeer wrapper in the link tests can inject empty packets and refuse sends. Its Receive returns the shared m_empty packet while emptyPackets is above zero and forwards to the real peer otherwise. Release skips m_empty and passes everything else to the real peer. Nothing in it counts calls, so a test cannot tell whether the link pairs every Receive with a Release. A link that drops an ignored or unknown message without releasing it would go unnoticed here. It would probably only show up as a slow leak in the real platform peer.

I'll restructure Receive so there is one return path and add received and released counters. A non-null packet, whether m_empty or a real one, increments received, and every Release call increments released. In the silence test the link logs 63 ignored messages of unknown kinds. I expect 64 packets read in total, probably those 63 plus the start message from the other side, and 64 released. I count only non-null returns on purpose, because a nullptr from Receive means "nothing waiting" and has nothing to give back. Counting in the wrapper is simpler than instrumenting the real peer, and it covers the injected empty packets as well. Whether the link's receive loop actually releases in every branch still needs a look in the link code.

In the app test for starting a two-player game as host, I'll also play to frame 3 with ASSERT_TRUE(PlayTo(3)). Then I'll require the window flags to be exactly BaseRenderWindow::kSuspended, meaning no overlay appears while the other machine keeps up. The game is then ended and the flow continues as before.